The runtime probe program that the stop tests drive has grown uneven. The "nested" stop is announced across three call levels, but the null-write and integer-divide faults only announce "inner" and "middle", so their outer caller cannot be checked. The probe also carries modes and helpers that make it longer and harder to read than its job needs. I want a smaller probe where every announced fault reports the same three levels, only the endings the tests rely on remain, and the hand-over still prints "handed over" before any stop message.

Today the probe picks a mode from its first parameter and runs it. "nested" builds its three levels by hand in a lambda: StopWith101 is announced as "inner", Caller<StopWith101> as "middle", and Caller<Caller<StopWith101>> as "outer", and then it is called. "null" and "divide" go through a separate template, AnnouncedFault, which announces only "inner" and "middle" and calls Caller<Fault> once. So the same idea exists twice in two shapes, and the faults stop one level short of the stop.

I will fold both into one template, Announced<Stop>, which announces all three levels and calls the fault through Caller<Caller<Stop>>. "nested", "null" and "divide" then become plain entries in kModes. This is better than giving AnnouncedFault a third level and keeping the lambda, because one shape for all three means a test can check inner, middle and outer the same way for a stop and for a signal. The extra level depends on Caller keeping its frame. It is marked noinline and pads its result, so it probably holds up, but the level count should be checked in a test.

Deep gets the same treatment. At level zero it stores 101 and calls CheckIo by hand, which is exactly what StopWith101 does, so it should call StopWith101 instead. KeepFrame still runs after the branch, so each level keeps its own frame.

The floating-point modes go through FloatingPoint, a helper that enables one exception and runs a lambda. I am keeping only "float-divide" and writing it inline with feenableexcept(FE_DIVBYZERO). That removes the helper and the cfloat include, since DBL_MAX and DBL_MIN were only used by the overflow and underflow cases. "breakpoint", "handover-pending" with its StopWithoutPlace and standardOutput record, and "params" with its printf loop all go too. Nothing in the probe needs string_view once they are gone. The main hand-over moves from WriteHandedOver into a lambda that stores write's result in a maybe_unused variable, so the result is not silently dropped and no named function is needed. "handover-fault" stays as it is: its hand-over faults, and the first stop is still the one reported.

In "files-then-stop", I drop the CheckIo calls after OpenInputFile and CreateReportFile, leaving one check after the write and then StopWith101. For the usual run, where both paths are good, the output is the same. If the open fails, though, the create and the write still run, and the later check reports whatever error is pending then. Whether that is the open's error or a later one depends on how StoreIoError and TakeIoError keep a pending code, and that still needs a look before any test passes a bad path. The outside test also has to stop launching the removed modes. Its helpers now live in the test file itself, not in runtime/probe_run.h, so I need to check that nothing else includes that header or names the dropped modes.

The tests should pin down that "null" and "divide" report three levels and that the outer level is inside Caller<Caller<...>>. They should check that "deep" with n still shows n+1 levels of Deep, that "float-divide" still ends with the floating-point stop, and that "handed over" comes before the stop message on a pipe, a file and a terminal. They should also check that "files-then-stop" writes "report" to the report file before stopping with 101.